The stair form tests leave two behaviours unchecked. One is Tab order after the snow option takes focus. The option group should be a single tab stop, at "無し", and the disabled snow controls should be skipped, so Tab lands on txt_L1. The other is printing two stored cases together. They should share one page with no page break, and the second case's heading should appear. Both are easy to break without noticing. The test fixtures also each carry their own copy of print-recording and typing helpers, and these should be shared.

Today the stair form fixture sets up print capture with its own recordPrints(). It installs a ui.printer factory that returns a small RecordingSurface subclass, and that subclass copies lines() into `printed` in its destructor. The end-to-end fixture has the same kind of duplication in its typeInto. It uses QTest::keyClicks for ASCII text and falls back to a QInputMethodEvent commit for anything else. I want both fixtures on shared helpers. recordPrints() becomes a single call to ui.recordPrintsInto(&printed), and typeInto calls TypeInto from support/typing.h. That way the capture-on-job-end logic and the non-ASCII input path live in one place. Whether recordPrintsInto keeps the same destructor-time capture still needs a look when I write it.

On focus, the editing test already checks that focusing opt_S1 clears lbl2. I'll send one Tab to the current focus widget from there and assert that focusName() is "txt_L1". That pins two things: the option group counts as one stop, and the disabled snow controls take no stop.

On printing, PrintAllPutsTwoCasesOnAPage covers the lower block's offset and caseNo 9. I'll add a run with slotOption(7), which should print two stored cases, then click cmd_E and cmd2. The test should require the line "T 0 8250 11 0 |             ◇ D4|" and zero "NEWPAGE" entries in printed. It must come before the slotOption(4) single-case step so that the existing assertions keep their order.